When a site is registered, the name the service answers back is taken as the site's name without any check. On a hotel-style network, a login page served with status 200 can come back in its place. So can a path such as "../../etc" or an overlong string, and it then becomes the folder and address. Only a plain name should be accepted.

Today the name that comes back from the registration request is trusted as it is. The existing rule for site names, CheckNewSiteName, covers what the user types, and SanitizeSiteName cleans a name. Neither is applied to the service's answer before it becomes the site's UnixName and the upload folder. I don't want to clean the answer into something usable. A login page cleaned down to letters and dashes would look like a real name and quietly point somewhere wrong. Instead I'll reject anything that cleaning would change. The answer must be non-empty and no longer than a host-name label, which is 63 characters. Every character must be printable and none may be a space. SanitizeSiteName must leave it unchanged.

The publish path probably needs to refuse a registration whose answer fails this check; that call site still needs wiring. The tests should pin down the edges: exactly 63 characters passes and 64 fails. Empty fails, as do slashes, "..", spaces, tabs, control characters, an HTML doctype, and runs of '|'. Known-good answers like "my-site" and "twin2" must pass.